The test that opens the real Qt file dialog under a German locale, and checks that a file's modification time shows as a German date, does not work in the test environment. Qt's file list waits for MIME data that the test home does not provide. The test should see the system MIME database, as a teacher's desktop would, and should leave the environment as it found it afterwards.

The test realFileDialogShowsGermanDates sets a known modification time on a file and switches QLocale's default to German. It turns scripting off through Seams::SetScripted(false) so the real dialog opens, then reads the date text and checks for "05.03.26" and "17:45". Qt's file list model depends on the MIME database, which it looks up through the XDG data dirs. The test home's own data folders probably carry no MIME data, so the list never fills in the way the test expects.

I would rather point XDG_DATA_DIRS at the usual system locations, /usr/local/share and /usr/share, than copy MIME files into the test home. That mirrors a real desktop and needs no fixtures. I save the old value with qgetenv before the dialog opens and put it back with qputenv next to where the locale is restored, before the QVERIFY checks, so a failed check cannot leave the variable changed. If the variable was unset, the restore sets it to an empty value. Empty probably reads as unset for XDG lookups, but I still need to confirm that.